When two folders are compared, files whose names differ only in letter case, such as Readme and README, are always paired as one file. On file systems that treat them as distinct, both should be listed separately. Users need this from the command line as well as from the preferences.

Today the command-line parser in main fills a ComparisonInputs. It already handles --exclude, --gitignore, --subdirs and --levels, and it has no way to ask for case-exact name matching. The comparison side is gaining a namesIgnoreCase field that defaults to true. It is carried through ReadOptions into FileTable::assign as NameMatching::IgnoreCase or ExactCase. So the command line only has to set that field to false when asked. I add a --case-sensitive switch next to --gitignore. I name it for the non-default behaviour because the default stays ignore-case, and a plain switch fits the other boolean options better than a switch that takes a value. The usage text gets a two-line entry in the same indented style, using the Readme/README example.

The GUI path takes the same field from prefs_.matchNamesIgnoringCase. The compareAtStart code I can see does not bring the preference into StartOptions, and the command line here writes into inputs directly. Whether the two paths meet still needs a look. A test should check that, with --case-sensitive, Readme and README come out as two rows, and that without it they pair up as before.